A forwarding partner whose connect entry is set to export to a file can have that entry name a file anywhere: a relative path climbing out with "..", a backslash variant, an absolute path, or a link inside the BBS directory pointing elsewhere. Records written before the control interface checked the field, or edited by hand, still carry such names. The forward cycle should never write an export file outside the BBS directory. It should leave the message queued so a corrected entry can still export it.

Setting Hcon[n].expfile through the control interface is about to be refused unless AreaRelative accepts the value. That only guards new input. The forward cycle in CMFwd takes the stored expfile from the partner's connect entry and writes the export file there. Any existing record that names a path leaving the BBS directory still gets written. So the check has to hold where the file is opened, not only where the field is set. The export path probably needs to go through the same AreaRelative resolution, and an empty result should mean "do not write". The entry is then not treated as delivered, so message 1001 stays in the partner's queue.

The test should cover each way of leaving the directory. That means "../dir/export.txt" and the deeper "sub/../../dir/export.txt", the backslash form, an absolute path, and "link/export.txt" through a directory symlink created inside the BBS directory. The symlink case is the one a purely textual check would miss, so I need to confirm whether AreaRelative or the open itself follows links. For each case the test asserts that no export.txt appears in the outside directory and that Queued(1) is still {1001}. Between cases it shuts the BBS down, deletes USERS.ADB and USERS.IDX, and drains the engine, so each partner record starts fresh under SCOPED_TRACE.